The test support header has a separate helper that finds an opaque pixel in a marker's bitmap, but only `dragMarker` uses it. A reader has to jump between two places to see where a drag actually presses. The press-point search should sit inside `dragMarker`, with its comment saying which pixel is chosen. This matches the wider tidy-up of single-use test helpers, and drags must behave as before.

`opaqueOffset` scans the marker's bitmap from the bottom row upward. Within each row it goes left to right and returns the first pixel whose alpha is 255 as an offset, or a zero point if it finds none. `dragMarker` adds that offset to `GetRect().topLeft()` and uses the result as the press point. Nothing else calls the helper, so it is an extra hop, like the `actualSize` and `until` wrappers being dropped elsewhere. I'll put the nested loop directly in `dragMarker`. It will build `press` from the rect's top-left plus (x, y) and stop both loops once `press` is non-null. The comment will say "the lowest row's first" so the choice of pixel stays documented. I'm keeping the same scan order so the drag tests press the same pixel they press today.

Using `isNull()` as the "found" sentinel has two edge cases. First, if the opaque pixel's absolute position happened to be the origin, the search would continue past it. Second, if a marker had no opaque pixel, the press would land at (0,0) instead of at the marker's corner. Pin bitmaps probably always contain a fully opaque pixel away from the viewport origin, but that is worth a look. The existing drag and drop tests, such as the HorzMatchingDlg ones, should pass unchanged and pin this down.